The open-ended framerate range "[ 5/1, 2147483647/1 ]" is checked apart from the table in the framerate-text test, and only for its count (25) and its first entry ("120/1"). A wrong rate in the middle or at the end would go unnoticed. I want this case to sit in the table with its full expected list, like every other range, so the whole result is pinned.

Today framerateTexts loops over a table of text and expected-list rows and compares each result of CameraCapabilities::parseFramerates exactly. The open-ended range is the one exception. It sits after the loop and asserts only open.size() == 25 and open.first() == "120/1". That proves the upper bound is clamped to 120 and that the list stays short, but not which rates make it up. The first check alone would also pass for a list with the right length and the wrong steps. Moving the case into the table gives it the same exact comparison as its neighbours, and the trailing comment "an open-ended range stays short" carries the intent that the separate block used to state.

The expected list runs from "120/1" down in steps of 5 to "10/1", then "6/1" and "5/1". That is 25 entries, which matches the old size check and the old first entry. The "6/1" before the lower bound "5/1" matches the tail of the 1280x720 rates in the camera-manager test. It should be written out exactly as the function produces it, not derived, so that any change there shows up. The row goes right after the "[ 5, 30/1 ]" row, inside the clang-format-off block, so the long line stays intact. Nothing else in this test has to change. The sortFramerates part below the loop stays as it is.